When a file received from the server fails to decompress, the error message names the local temporary copy it was unpacked from, such as a path in a scratch folder. That name means nothing to the user. The message should name the file as the server knows it, so the user or support can tell which transfer failed. This applies to damaged, incomplete and oversized streams and to read errors. Callers that only decompress local files should see the same messages as before.

Right now decompressFile builds five of its error messages from its `source` argument. This covers the damaged lambda ("Il file compresso «%1» è danneggiato"), the incomplete-stream message, the over-limit message that also reports maxOutputBytes, and the two read failures that go through readError. readError in turn uses QFile::fileName(). For a file we inflate locally that path is the right thing to show. For a received file, though, the caller decompresses a temporary copy, so the user sees that temporary path instead of the server file name they asked for.

I'll give decompressFile an optional trailing `sourceName` that defaults to an empty QString. Inside the function I'll resolve a single `name`, which is sourceName when it is given and otherwise source, and use it in all five messages. The damaged lambda will capture `name` instead of `source`. readError gets the same optional override, falling back to file.fileName() when the name is empty. That keeps writeError and the other readError callers, probably compressFile and openSource, unchanged. I considered having the caller catch CompressionError and rewrite the text, but that means string surgery on localized messages, so passing the name in is cleaner. An empty string means "not given". A caller that really wants an empty display name can't express that, and that seems fine.

The header comment needs a line saying that messages use sourceName when one is given. The default keeps every existing call site compiling and behaving the same. The receive path in the exchange client, where serverFile is known alongside the temporary file, probably needs to pass the server name. I still need to check that call in receiveInto. openSource errors will still name the real path. Failing to open the temp file is a local problem, so that is arguably right, but it is worth a second look.

Tests should check that decompressing a truncated stream, a corrupt stream, trailing bytes and an over-limit stream, each with a sourceName, produce messages that contain that name and not the temporary path. A call without the argument should still report `source`.